The strand layout dialog accepts top and balance pull fractions up to the low-relaxation limit whatever strand is chosen. Stress-relieved strand must be held to its lower highest pull, AASHTO LRFD Table 5.9.3-1's 0.70 fpu against 0.75 fpu. Without that, an overstressed design passes the dialog unchecked.

Right now CStrandPatternLayoutDlg::Fields lists the top and balance pull rows with fixed ranges, kTopPullFraction and kPullFraction. So the check on OK never looks at the strand kind. Two other editors, CStrandPatDlg and CStrandPatDlgV3, repeat the same pair of rows. Rather than give each dialog its own two literal rows plus a per-kind test, I mean to build both rows from one shared template, PullFractionField<D>, in the strand-groups header. It keeps the same ids, labels, members and static ranges. It also adds a range callback that reads the dialog's m_nStrandKind through TopPullFractionRange or PullFractionRange. That way the wording and limits stay identical in all three editors.

This only works if each dialog has m_nStrandKind set before it opens. CopyIn needs to copy it from the document, and the V3 editor needs to pass it on to the layout and coords sub-dialogs. A test should cover both kinds at the two boundaries. Low-relaxation balance at 0.75 and stress-relieved balance at 0.7 are taken. Stress-relieved balance at 0.75, stress-relieved top at 0.72 and low-relaxation top at 0.76 are refused with the exact message text, and focus stays on the field. The existing materials test pulls everything to 0.75, so it needs its pulls lowered to 0.7 when it switches to stress-relieved strand.